When a tracer callback reads an account, code or a storage slot through the state it is handed, the read seems to go through the running frame's normal getters. It can then charge gas, warm addresses or slots, or fill caches, so tracing alters the run it observes. Tracer reads should see what the frame would see without changing anything.

The tracer's state view forwards reads straight to the running frame's getters. Those are the execution paths: `cachedAccount` loads into the context's cache on a miss, and the frame's reads probably also charge gas and warm. Reusing `cachedAccount` would keep that caching, and copying the context per callback is wasteful. Instead I want const read paths on `EVMSimulationContext`, so the compiler enforces that they mutate nothing. Each walks `parentContext` outward, checking `accounts`, `codeCache` or the address's slot map in `storage`. On a miss it asks the provider held by the outermost context, found by a small private `top()`. A slot map pointer may be null, so I check it before reading through it. A zero block number falls back to `environment->stateBlockNumber`.

Writes keep going to the frame as before. The view needs the frame itself, so it `dynamic_cast`s its target, and its getters move out of line to call the new reads. A test should pin that a tracer reading a cold account or slot leaves gas used and later warm/cold costs unchanged. It should also pin that a read sees a value written earlier in an enclosing frame, and that block number zero resolves to the state block.